Banding of the exp/ln plane maps is tuned wrongly now that the band threshold is raised for cheap copy-like passes. These transcendental passes cost several times a copy per pixel, so they should split into bands on smaller planes than a plain copy does.

Today MapPlane hands ForEachRowBand a row weight of just roi.width, as though e^x or ln cost the same per pixel as a copy. The shared threshold kMinFloatsPerBand is rising to 2^20 floats, sized for a plain point-wise pass so that a band holds about 100 us of one thread's work. With an unweighted row, exp/ln would then split only at the copy's size, which is roughly 2M pixels. Yet the bench figures in that comment show e^x then ln already gaining on all threads at 1024x1024. Each pixel costs about three times a copy, so I weight the row by three. This follows the pattern ColorTwist uses with its std::int64_t{3} factor, and the product stays in 64 bits so wide rows cannot overflow int.

The alternative is a per-kernel threshold or its own limit constant. That would fork the one knob that tests and benchmarks override, so I reject it. I note beside the factor that it is measured, since the factor is a rough ratio rather than an exact cost. Tests that force banding through the override are unaffected. At the shipped limit, a plane of about 1024x683 (some 2^21/3 pixels) should be the smallest that splits, and a test could pin that boundary.